When the page empties a limit result (a new drawing, another point, a click on the result), the value table goes back to saying no limit has been calculated on this page yet. That is false and confusing. The window should say the limit it showed was cleared, and that the next limit will fill it again.

Today ValueTableWindow::forgetAll resets table_ to values::noLimitYet() whenever a limit is showing. That reuses the "before any limit" text, "Ainda não foi calculado nenhum limite nesta página.", so after a clear the window claims nothing was ever calculated. The cause is that there is only one empty state in the values module. I want a second one, limitCleared(), that starts from noLimitYet() and replaces only lead and sentence. That way the empty state keeps everything else noLimitYet sets, including hasLimit false, the plain title and no columns. Rewriting the wording inside forgetAll would put page text in the window class, apart from the rest of the table text in values.

The window tests that check the old sentence after typing in "Função1" or clicking "Label18" now need to expect the new lead. The unit test should pin down hasLimit false, the title "Tabela de valores", the exact lead and sentence, and empty columns.